Operations that the main window's service module lists ahead of their real implementations are registered today as live placeholder functions. When one of them is called, it raises a "not available yet" error. Until a subsystem supplies the real body, such an operation should not be a callable function at all. Calling it by name should report it as undefined. Once it is defined, it should keep the counts and line it was listed with, so that argument-count messages quote them.

At present registerFigMainG loops over its operations table and calls addUnavailable for each one. That puts a real entry into locals_ whose body throws unavailableText. replaceLocal then looks up the previous entry with findLocal and reuses its inputs, outputs and line. The trouble is that a placeholder is indistinguishable from a defined function: findLocal finds it, and the layout test's callback check passes even when nothing was ever implemented. I'll keep the declarations in a separate declared_ map on Module, exposed through declareLocal, findDeclared and declaredNames. replaceLocal will read the counts and line from the declaration and throw "declares no function" when no declaration exists. addUnavailable and unavailableText go away, and so does the figMain test that relied on them.

In the module tests I want to pin down several things. A declared but undefined name, called through the module, prints "Undefined function or variable 'halve'." Replacing an undeclared name throws and adds no local. After definition, the call works, and asking for too many outputs quotes the declared line 42 with an output count of 1. The layout test should also check that every declared operation is defined with matching counts.